The problems panel in the question editor only reports on the first 100 rows, the ones the game reads. Rows past 100 are never checked, so deleting rows above them can pull bad questions into play without warning: broken fields, a question asked twice, or answers that repeat ones in other rows. Authors want to ask for those rows to be checked too, from the problems panel, with a checkbox labelled "Check rows past 100". When it is ticked, the panel should list those findings and show how many fall on rows past 100.

Right now ProblemPanel shows a header with the fix buttons and the list, and that is all. The panel gets its problems from setProblems, which the window calls in refreshProblems with report.problems, the model's own report. Nothing checks rows past BankSlots. The findings for those rows come from a separate pass over the document, which the window probably runs through something like FindingsPastSlots. That pass can be heavy on a large bank, so it should only run when the author asks for it. That is why the control is an opt-in checkbox and not always-on checking.

I'll add pastSlotsBox_, a QCheckBox, and pastSlotsCount_, a QLabel, in a row below the list. The header exposes only the box, through pastSlotsBox(), so the window can connect toggled to refreshProblems and read isChecked. The window merges the extra findings into the list before the bank's own findings, which have line == 0. The panel does not need to know where they came from. In setProblems it counts the entries with line > BankSlots using std::count_if, so I need <algorithm>. It sets the label to "1 finding on rows past %1" or "%1 findings on rows past %2" depending on the count. When the box is unchecked the label is empty, so nothing stale stays after the author untoggles it. Zero findings gives "0 findings", which is fine.

Object names pastSlotsBox and pastSlotsCount let tests find the widgets. A window test should open a bank of 102 numbered lines plus a line that repeats line 7. With the box off, it should check that no "Line 103" entry appears. After ticking the box, it should see "Line 103, warning: the same question as line 7" and the label reading "1 finding on rows past 100". The benchmark should time ticking the box on a bank of 10,000 lines.